The scanner benchmark compares our scanner running through the engine service with clamd's first, uncached round, but the two are not measured on equal terms. Our service engine remembers the clean files it has already scanned. The warm-up run also loads the service, so every timed service round after it scans a tree the engine has mostly seen before. The service column then reports a cached speed against clamd's uncached one. I want each timed service round to start from an engine that has seen none of the tree, while still counting it as loaded, so the comparison is fair.

Right now main does one warm-up Measure of `ours` per tree, without AVTK_ENGINE set. That run warms the page cache and collects the findings. As its comment says, it also loads the engine service. The rounds loop then times `ours` through that same service, sets AVTK_ENGINE to "own" for the own-engine run, and times clamscan. The service engine keeps the clean files it has seen. So from the warm-up onward every service round runs against a tree it already knows, while the clamdscan figure is deliberately the first, uncached round.

The fix needs each service round to face a fresh engine. It also must not charge the engine's startup to the timed scan, because the column is meant to be "loaded". I plan to call avtk::ServiceClient::Stop before each round. Then I restart the service with an untimed scan that loads it without touching the tree. For that scan I give the prefix a drive u: that points at an empty directory under the temp path, through a link in dosdevices. I run WFindV32.exe with /D=u:, /NM and /NOBOOT on that drive, so the service comes up with nothing cached. I picked this over a cache-clearing option because none is in view here. Stopping the service and reloading it on empty input also matches how clamd's first round is defined.

The warm-up run should also stop going through the service, so that it does not feed the cache before the loop. I set AVTK_ENGINE=own around that warm-up and unset it afterwards. The clamscan warm-up must still run without the variable. I still need to check a few things. Does Stop return quietly when no service is running? Does its `why` output need checking, or is ignoring it fine for a benchmark? Does the empty-drive scan actually leave the service resident for the next process? I should also confirm that the load scan writing to ourOutput is harmless. The real findings come from bench.Rep after the warm-up, and the loop overwrites ourOutput anyway, so it probably is. The header comment should say the service column is loaded and uncached.

To verify, service times across rounds should no longer fall after the first round. They should also land close to the figure a single stopped-then-loaded service gives on that tree. The findings comparison must still match across all three scanners.